A test compile keeps its working data on the shared document: the narrowed netlist names, their ordered netlist infos, and the netlists set aside while the compile runs. That ties the document to one compile run's temporary state. The data needs to live on its own, clearly owned by the test compile, and the compile window tests have to start and end with it empty.

Right now the test compile reaches into SharedState for OrderedNetlistInfos, TestCompileNetlistNames and SavedNetlists. It also keeps the chosen names and positions in a session-owned TestCompileChoice. So the document type carries state that only matters during one compile. Table combining, macro expansion, CopyBackSequence, the netlist swap and CheckSequenceNetlists all read it from there. I am moving these fields into a separate scratch object, TestCompileScratch::Current(), and renaming the document type to Document. I am not folding them into SessionServices the way TestCompileChoice was, because the scratch object gives every reader one explicit place to look. SelectFeatureCodeNetlists now builds its names and positions as locals. The ordered list is still written into the scratch object.

Since the scratch object outlives ResetSharedState, the compile window test fixture has to clear it in SetUpFor and in TearDown. If it doesn't, saved netlists or ordered infos from one test leak into the next. For example, RestoreNetlists only returns early when the saved set is empty, so a stale saved set would make it act. The fixture also needs the Document header in place of SharedState's. The tests should pin down that a test compile still narrows and then restores the netlists. They should also confirm that compile type 1 finds the manual netlist in the saved set.